A button that is hidden while the mouse is over it, or while it is being pressed, still redraws its normal, pressed or active picture when the later leave, press, release or enter events arrive. A hidden button should draw nothing. It should still take in that the mouse has left.

Today CPrzyciskP::Intercept calls Compose for Leave, Enter, Press and Release without regard to whether the button can be seen. A button hidden under the cursor, such as one on a game window that closes itself, still gets a Leave afterwards. It then composes pictures_.Normal for a widget that is off screen, and a later press or release could likewise compose Pressed or Active. I keep the event handling itself. The early returns and the rest of the switch stay as they are, so the button is still told the mouse left. I only skip the Compose calls when isVisible() is false. Shown keeps composing Normal as it does now, so a button that comes back starts from the plain picture.

A test should drive a real flow in which a button is hidden under the mouse. The selector game ending on its own, with the summary's stop button clicked, is one such flow. The test should check that the game finishes cleanly, the window ends hidden, and the statistics record is written.